The POSIX output code calls the operating system directly for closing, writing, syncing, stat-ing, resource limits and similar calls. Because of this, tests cannot reach most of its failure handling: interrupted writes, fdatasync errors, a file-size limit smaller than the output, or a folder that changes identity between checks during replacement. Those paths decide whether a failed save reports the right error and leaves the target intact, so they need test coverage. Tests need a way to make individual system calls fail or return chosen results. Normal builds must behave exactly as they do now.

Right now every helper in the posix namespace calls the libc function directly. close_fd and Descriptor::reset use ::close. write_all loops on ::write and retries on EINTR. check_size_limit asks ::getrlimit for RLIMIT_FSIZE and returns EFBIG when the size exceeds rlim_cur. flush_data retries ::fdatasync on EINTR. replace_newcomer compares two folders with ::fstat and same_file, and reports EEXIST if they differ. OutputFile::commit closes its source with ::close. The sibling files do the same with open, fstatat, readlink, realpath, fallocate, pread/pwrite, lseek, ioctl, xattrs, and a raw syscall for openat2. None of these can be made to fail on demand.

I will route every call through one object, sys, declared in a new posix_system.h. Its members mirror the calls and by default forward to the real ones. A test can swap in its own behaviour for the duration of a case. I prefer this to link-time interposition or LD_PRELOAD, which behave differently across platforms and cannot be scoped to a single test. I also prefer it to a separate function pointer per call spread through the files. Having one seam lets me give awkward calls clean signatures: openat2 instead of syscall(SYS_openat2, ...), ficlone instead of ioctl with FICLONE, and open always taking an explicit mode. Because the ioctl member probably takes a non-const pointer, `wanted` in carry_flags stops being const. commit sits outside namespace posix, so it has to write posix::sys.close. Every call site must move over, or that site stays untestable.

A replacement must set errno exactly as the real call would, since every caller reads errno right after a failure. close_fd still resets the descriptor to -1 whatever close returns. Tests should pin down several cases. A write that fails once with EINTR and then succeeds must complete. A write error must come back as its errno. fdatasync returning EINTR then EIO must yield EIO. A low FSIZE limit must give EFBIG. Mismatched folder stats in replace_newcomer must give EEXIST.